Preset names in scripts the panel's font cannot draw, such as CJK or Arabic, already show correctly on buttons and in the preset menu. They still turn into boxes elsewhere. This happens in the notice line that mentions a preset, in the title and message of the save, rename and delete windows, and in the name field while the user types a new name. A user who names presets in their own language cannot read what the window is asking, or what they are typing. All of these should use a typeface that has the characters, like the menu does.

The dialogs share one `DialogLook`, a `LookAndFeel_V4` subclass. It only restyles the buttons, with the default button filled in amber and ringed. The alert window's title and message fonts come straight from `LookAndFeel_V4`, so a title or message that includes a preset name in another script draws as boxes. The name field in `askForName` keeps the editor's default font, so the same is true of what the user types. `VintageLookAndFeel::getLabelFont` just returns `label.getFont()`, which is why the notice line fails too. The button and menu paths already go through `fontFor`, from the typeface fallback code, and I will reuse that.

An alert window asks its look and feel for the title and message fonts without passing the window, so the look has no way to see the text it is drawing. Since the look is a shared instance, I will give `DialogLook` a `shown` string and override `getAlertWindowTitleFont` and `getAlertWindowMessageFont` to return `fontFor(shown, base)`. A static `PresetDialogs::lookFor(shown)` sets that string and returns the look. Each window sets it just after construction, with `title + initial` for the name prompt and `title + message` for the confirm. That matches how the popup menu path passes its text through `menuItemText`. It only works on the message thread, with one window being made at a time, and the header comment should say so. I considered creating a separate look for each window, but that would raise ownership questions, because the window has to outlive the call while the shared look already does.

The field is different because its text changes. `followTypedScript` records the editor's starting font as the base. It then sets `onTextChange` to reapply `fontFor(getText(), base)` to all of the text, and runs that once for the initial name. Starting each time from the base font means that deleting the foreign characters takes the field back to the panel font. It does not get stuck on whatever fallback was last used. This replaces any existing `onTextChange`, but the dialog doesn't set one. For the notice label, `getLabelFont` becomes `fontFor(label.getText(), label.getFont())`, and I'll move its declaration next to the other fallback overrides. The interface only changes in its line wrapping and the two new statics.

The existing test `NamesInOtherScriptsAreDrawnNotBoxed` should go further. It should check that the notice label contains the name and that its label font draws every character. It should check that `lookFor` on a delete question gives title and message fonts that draw the whole question. And it should check that a `TextEditor` passed through `followTypedScript` has a font that draws the name after `setText(name, true)`. The `true` matters, because without it the change notification never fires.